The app menu bar keeps each menu item only under a string key in a hash, so the code that enables, disables or shows items on every focus change has to look each one up by its string key. That is fragile: a misspelled key silently finds nothing. The refresh logic should reach the items it updates directly, with lookups checked when the code is compiled.

Right now the menu builders call addAction and drop the returned QAction, so the only way back to an item is through m_actions by its string key. The refresh() path probably does that for each item whose enabled or visible state depends on the focused values, such as openInNewWindow, copyLink, markAsRead, the timeline filter toggles and the account actions. A typo in one of those keys gives a null pointer instead of a compile error. I still need to check how refresh handles a missing entry.

I'll keep m_actions as it is, since other code may look items up by name, and add a plain struct of QAction pointers alongside it. The builders assign the value addAction returns into the struct, and the Edit menu's notification separator goes in too. It is one member instead of twenty-two loose ones. The export item is named "export" in the hash but needs another member name, because export is a C++ keyword. The filter toggles become a QList kept in the same order as the timeline filters. Every pointer defaults to nullptr, so calling refresh() before the menus are built must be harmless. A test should check that refresh sets the same state as before for each item.